When one prepared statement is run row after row with text values of different lengths, each execution describes the text parameters at the length of that row's value. Rows of texts of varying length therefore do not share one input description. Texts up to the column's size (empty, multi-byte, exactly full, CHAR or VARCHAR) must keep their values whole. A text too long for its column must still produce the server's "value too long" error, even after shorter values.

Today `construirEntrada` records only each parameter's native type in `tiposNativos_`, taken once from the statement's input metadata. For a text value it then sets `f.longitud` from `longitudVarying` of that value's byte count. So the description of the input message follows each row's text length, and a statement run with texts of different lengths gets a different description on many runs. I will also store each parameter's own length from `getLength`, placed after the n types in the same vector.

For a text that fits, I will describe it at that length. A text fits when the native type is `SQL_TEXT` or `SQL_VARYING`, the native length is at most 32765, and the value's bytes are at most that length. I clamp the length to at least 1. Anything else keeps the old per-value length, so an overlong text still reaches the server and fails there. The existing 32765 guard and the charset choice stay as they are. A test should insert empty, multi-byte and exactly-full values into CHAR and VARCHAR columns through one prepared statement and read them back. It should then check that a value one character too long gives `esValorDemasiadoLargo`, and that a short insert still works afterwards.